Tests that wait for a run's output to reach its box each choose their own limit: a minute in one place, 60 or 20 seconds in another. There is one shared patience for waits that only have to end eventually, but nothing shared for large runs, which grow slow on a loaded machine. I want one agreed patience for whole runs, used everywhere, so busy machines give no spurious failures.

Today the shared test header has only kPatience, 20 seconds, described as how long a wait lasts unless the caller says otherwise. The edit-box tests hard-code std::chrono::minutes(1) in PumpUntilOutputIdle and in RunLoopUntil calls. The end-to-end tests keep private constants: kRunTimeout of 60 s, kExitTimeout of 30 s and kSettle of 20 s. A run's full output takes longer the bigger it is. So a single event wait and a whole-run wait need different bounds, and each file set its own. I'll sharpen kPatience's comment to say it covers things that only have to happen eventually, and that speed is the benchmark's business. Beside it I'll add kRunPatience at 120 seconds. The largest runs take a few seconds on a quiet machine, so ten times that still fits.

After that, the whole-run waits in the other test files should use these shared constants instead of their own. The edit-box tests' PumpUntilOutputIdle helper can be replaced by a shared RunLoopUntilOutputIdle that defaults to kRunPatience. The end-to-end tests can use kRunPatience for thread counts and full output, and kPatience for settling. One thing needs a check: dropping kExitTimeout relies on CloseAndWait's default, and I haven't confirmed what that default is.